The relay has no way to listen on a free port: listen/port must lie between 1 and 65535, and 0 counts as missing. A client that opens a connection and sends an unfinished request, or nothing, can hold that connection indefinitely. I want a way to request a free port, with the chosen port printed at start, and a configurable limit on how long an idle connection is kept, defaulting to 120 seconds.

Right now the config struct uses listenPort == 0 for two things: the key is absent, and nothing is set. runProblems reports a missing port when listenPort is 0. main works around a --port given on the command line by removing any "listen/port" problem afterwards. Nothing about idle time exists, so a half-sent request keeps its socket open. I am adding a listenPortGiven flag that records whether the port was specified. With it, 0 becomes a real value meaning "pick a free port". The loader sets the flag through settings.contains and now accepts 0 as the lower bound. main sets the flag whenever --port is used, so the removeIf workaround can go away. I'm choosing this over a sentinel such as -1 because a sentinel would not fit in quint16. I'm also adding idleMs, defaulting to 120000, which the loader fills from listen/idle_seconds (range 0 to 86400).

Other pieces have to follow. The header comment needs to document both keys, and knownKeys needs the new one. run passes idleMs to the server through setIdleTimeout. Whether an idle value of 0 disables the timeout depends on the server and still needs a check. The printing of the chosen port at start happens in run and needs a look there too. Tests should cover a partial request getting "HTTP/1.1 408". They should also confirm that port 0 in the file no longer counts as missing while an absent key still does.